The library's headers live under generic top-level paths such as "platform/..." and "recorder/...". Its code also sits in bare namespaces like recorder and rtl. Embedders and tests can collide with these common names. All headers and namespaces should sit under the project's own sonolog prefix.

Today the sound device source pulls in "recorder/SoundDevice.h", "platform/mm/WaveDevices.h" and "platform/rtl/Exceptions.h", and it defines TSoundDevice inside a bare recorder namespace. It refers to mm:: and rtl:: names with no qualifier because, as peer top-level namespaces, they resolve from anywhere. Once every library namespace moves under sonolog, the include paths become "sonolog/..." and this file opens sonolog::recorder. The C++17 nested namespace form keeps the edit small. Inside sonolog::recorder, unqualified mm and rtl still resolve through the enclosing sonolog namespace, so calls such as mm::WaveDevices and rtl::ERangeError need no rewording.

This is a repo-wide rename. The rtl, db and meter sources and tests get the same prefix. Fuzzers and tools that live at global scope gain "using namespace sonolog" instead of qualifying every use. The include directory layout and build include paths probably need a look too. The real test is that everything compiles and the existing suites pass unchanged.